A fit run can override the bounds of only Tc and Bc2(0). The bounds of the five pinning parameters always come from the project's stored ranges. A run should be able to give its own lower and upper bound for any fitted parameter, with the project's range or a default still used where none is given. This would also stop the command line from handling Tc and Bc2 separately.

Today FitOptions holds four scalars: tcLower, tcUpper, bc2Lower and bc2Upper. FitBounds builds the pinning bounds straight from the CalcSettings Mini/Max fields and applies the NaN fallbacks only to Tc and Bc2. Because of this, the bounds parser has to branch. It writes Tc and Bc2 into the fit options and the other parameters into its own lower/upper arrays. I am replacing the scalars with two per-parameter arrays that start as NaN. FitBounds then loops over ParamTable. Each row takes its stored range when one exists, otherwise a default (DefaultTcRange for Tc, the value ×/÷ 3 for the rest). After that, the run's given bound wins unless it is NaN. The Am and positive floors still apply after the loop. The arrays do not need a separate struct, because FitValues already indexes by FitParam, and I am adding an At accessor for readability.

Every caller that sets the old fields has to move over. That includes the fit dialog's Options, the CLI ParseBounds, and the tests. In this test, freeing Tc with 30–45 must still converge to 39, and resetting both bounds to NaN must fall back to a Tc range above the hottest condition. That second check covers the NaN-means-default path.